The words on the state column's progress bar do not read well enough. The running row's percent and time left sit in white on a light steel-blue bar, and in that same blue beside it, on the list's pale background. Both fall short of a 4.5:1 contrast ratio. A Done row's words with notes have the same problem. On a high-contrast desktop the list ignores the user's palette. Every one of these texts should read at 4.5:1 or better on whatever is drawn behind it, selected or not, in the program's own colours and in a high-contrast palette.

Today the state cell fills the bar with the same colour as the box outline, RGB(127,157,185). The words on the bar are drawn white and clipped to the bar. Past the bar they are drawn in that same outline colour on the list's background. White on that mid-blue, and mid-blue on the near-white list (233,234,238), both land well under 4.5:1. The existing paint test even pins that down: it expects the filled part of the box to be BoxColour and looks for pixels near RGB(127,157,185) beside the bar. The test has to change along with the colours.

The cause is that one colour does two jobs: outline and bar fill. I want to keep the outline as it is, since it only frames the box, and give the bar its own darker colour, (52,92,140). That colour lets white read on it and still reads as text on the list background. The words beside the bar then take the bar colour rather than the outline colour. Changing the outline itself is the other option, but that would restyle every state cell for no reading gain. On a high-contrast desktop the bar should take Highlight and HighlightedText, and the interior should take Base and Text, so the user's own choices win. The list itself should pick up Base and Text when the model is installed. A guard that nudges the text colour to something readable on its background covers palettes that pair badly.

In the test helpers, ExpectedStateCell now needs the fill colour passed in, separate from the outline. The outline takes precedence where the two overlap, and the fill applies only inside from busyLeft to busyRight. WrongStatePixels grows a fill parameter that defaults to BoxColour, so existing callers that check other rows keep their meaning. The running-row check passes BarColour. The "beside the bar" pixel search now looks for ColorFromQColor(BarColour) instead of the old RGB literal.

Then I add a test that measures contrast directly rather than colours. It sets up a running row at 50% with time left, and a Done row with an output size and a note. It loops over usual versus high-contrast and unselected versus selected. It checks TextContrast on the strip of text over the bar, on the strip beside it, and on the Done row's cell inset by four pixels, each at least 4.5. The selected case matters because the selection paints its own background under the cell, and the bar code draws the interior from the canvas brush, so that path needs exercising.

Setting up high contrast carries some risk. HighContrastDesktop probably reads GTK_THEME, so I set it to HighContrastInverse. I also install a black/white palette with a cyan highlight and black highlighted text. Because the list adopts desktop colours only when the model is built, the test resets the model and makes a fresh one, and repoints the TreeManager global. At the end I unset the variable and restore the saved application palette, so the following tests in the suite are not run under high contrast. An early assertion failure would not skip that cleanup, since EXPECT does not abort the test.

One edge to keep in mind is that the strips are eleven pixels high, starting at seven, inside the 12-pixel bar font. They must not catch the outline, or the contrast measure would see outline against background rather than text. Insetting by 16 horizontally keeps them clear of the box sides.